When the plug-in cannot get its working memory, it hands a frame back unchanged. The filter then passes that frame on as if it had been corrected, and nothing tells the user. The user should hear about it once, with the time of the first such frame, and every such frame should be counted so the caller can ask how many there were.

Today Process sets up the frame record and calls ProcessFrame, and whatever comes back is converted and mixed into the output. The plug-in has no return value that says it gave up. Its only sign is that, inside a frame, it asks the host for the current frame through GetCurrentFrame, and that is all such a query means there. So GetCurrentFrame has to know whether it is being called from inside ProcessFrame. I set a processing_ flag around the call, and a query during it sets uncorrected_. Outside a frame, the query keeps returning frameNumber_ as it does now.

After the call, the first uncorrected frame of the instance goes to stderr. The message gives the host time in seconds and the filter's frame number, taken one-based as frame.frameNumber + 1 because frameNumber_ has already moved on. Later frames are only counted in uncorrectedFrames_, which UncorrectedFrames returns under the lock. For that, Process needs a time argument, and f0r_update has to pass through the time it now ignores. I give the argument a default of 0 so other callers still compile. A test should use a plug-in stub that calls GetCurrentFrame mid-frame. It should check that exactly one stderr line appears, that the counter matches the number of frames, and that a query outside processing does not count.